A folder scan for icons touches every file more than once. The search stats each file to fill in its size and time, and then the scan opens the file again to count its icons. On large folders that extra work slows the scan. Each file should be looked at once. The listed rows must still show the file's real size and modification time, and links must still be handled.

Today FileMatch builds the path from Location and Name and calls IconCountOfFile on it. When the count is positive, the entry takes ModifiedTime and Size from the TFileDetails the search handed over. That record is only correct if the search has already statted the file. With the search's new CompleteDetails off, a regular file arrives with Size and the times at 0. So the open that counts icons should also supply the size and time. ProbeFileIcons in FileIcons does one open and reads the first bytes. It does an fstat only for a module or icon file. It returns the count, Size and a FileTime, which I convert with FileTimeToLocalDateTime from CriteriaRoutines.

When FolderFd is set, I open Name relative to that folder. Otherwise I pass AT_FDCWD and the full path, which is why I need fcntl.h. I follow a link only when the reparse-point bit is in Attributes. A nullopt probe (the file cannot be opened, or is not a regular file) counts nothing. The test should pin down both open paths with a listing record whose size and time are zeroed. It should expect the file's own 3382 bytes and its utimensat time, and the totals should grow by one per call.